The two look-ups on a table, finding an exact key and finding the nearest key, are written as two near-copies. Each repeats the same checks: the table must be browsing, must have a key, and must pick up other connections' writes. Each also repeats the same prepared-query handling and the same "jump to this position" steps. A fix to one is easy to forget in the other. I want them to share that common behaviour so they cannot drift apart. Results, error messages and where the cursor ends up must stay exactly as they are now.

Right now findKey and findNearest each open with the same three guards. They fail with "posten redigeras" when mState is not Browse, fail with "har ingen nyckel" when mKey is empty, and return false if noticeOutsideChanges does not succeed. After that both split on inListOrder(mKey). On the in-memory path they call firstPositionNotBefore and then set mPos and clear mWalking by hand. On the SQL path they bind one value to a prepared query (mFindKeyQuery or mFindNearestQuery), execute it, read at most one rowid, call finish, and hand the rowid to moveToFoundRow. moveToRowid does the same pair of assignments to mPos and mWalking. The logic is sound; it is simply written three times.

I plan to pull the guards into readyToFind, the two assignments into moveToPosition, and the query handling into findBySql. moveToPosition returns true so that the in-memory branches can end with a return of it, as they do now. moveToRowid will call it with the looked-up position, which keeps the -1 default for an unknown rowid.

The tricky part is findBySql. The two callers react differently to a failed query and to "no row". findKey returns false in both cases. findNearest has to tell them apart. Today a query error returns fail(...) straight away, while a miss, or a found rowid that moveToFoundRow rejects, falls back to last(). A plain bool cannot carry that difference. So findBySql returns std::optional<bool>: nullopt after it has called fail with the query's error text, otherwise whether it moved. findKey takes value_or(false). findNearest takes the moved value or else last(), and only when the optional is set. I could have let findBySql fall back to last() itself, but that would tie a shared helper to one caller's rule. Passing a flag in is another option, but it is clumsier than letting each caller read the result.

Edge cases to keep as they are: a null key on the list-order path still returns false before any search, like SQL "= NULL". An exact-key search still checks bounds against mFirstKeys and compares with compareAlphabetically before moving. findNearest past the end still lands on last(). On the SQL path, if moveToFoundRow rejects a found rowid, findKey still returns false and findNearest still falls back to last(). Whatever fail returns, findBySql now ignores it and reports nullopt, and the callers turn that into false. That probably matches the current results, since fail's value was used as a bool return, but it is worth a quick look at fail to confirm it always yields false. The value bound in findNearest is a QString passed where a QVariant is expected, which converts implicitly just as addBindValue did before.

Outside this function body, the header needs declarations for readyToFind, moveToPosition and findBySql next to the other private helpers. It also needs <optional> reachable from that header; I still need to check whether it is already included. No caller outside the class should notice anything.

Tests should cover both orderings (list order and SQL) for both look-ups. For findKey, check a hit, a miss, a null key, and a table in edit state, which must give the same message text as now. For findNearest, check a hit, text past every key (must end on the last row), and a query failure, which must return false without moving to last(). A check that moveToRowid with an unknown rowid still gives position -1 and stops walking would also guard the shared position helper.